Several files in the spreadsheet export and measurement-settings code no longer match the project's automatic formatting style. Long builder chains and calls run past the column limit, some wrapped chains do not follow the formatter's layout, and trailing comments are not spaced the way the formatter wants. As a result, running the formatter over the tree produces unrelated noise in every later change to these files, and a formatting check would flag them. Bring these files into line with the formatter's output, without changing what the workbook writer emits or how the dialog behaves.

The workbook writer builds each record with a fluent `Bytes()` chain ending in `.bytes()` and hands the result to `m_out.add`. Several of these calls are a single very long line: the `Window1` record, the `Dimensions` record and the `Window2` record in `writeSheet`. Two others, the `Font` loop in `writeGlobals` and the `LabelSst` loop in `writeSheet`, are hand-wrapped with a continuation indent that lines up under `Bytes()` and keeps several calls on each line. The formatter lays out neither of these the way they are written now.

The cause is formatting drift, not a bug. The code does not match the formatter's output, so any later edit that runs it picks up these hunks as noise. The fix is to apply the formatter's output exactly, not to invent my own wrapping. For the short uniform chains like `Window1`, `Dimensions` and `Window2`, the formatter moves the `Bytes()` argument to its own continuation line under `m_out.add(`, and the chain stays on one line. For `Font` and `LabelSst`, the hand-wrapped form becomes one call per line. In `xf`, the trailing comments get one more column of spacing so they align with at least two spaces after the longest expression.

I could leave the hand-wrapped chains alone and add format-off markers around them. The `Font` record in particular reads fine grouped by field. But the formatter is the project's standard, and the other files in this batch accept its one-call-per-line output. One example is `pictureObject`, where the per-field comments now sit next to the last call of each group. So I follow it here too rather than carve out exceptions. The same pass touches the measurement settings dialog (the `addList` calls and the `currentItemChanged` lambda) and the drawing helpers (`count_if` and the group `art` call). They go together so the whole tree is clean at once.

The one thing that must not happen is any change in emitted bytes. Reformatting a chain is only safe if the order and arguments of every call stay identical. I check each rewrapped chain against the old one. For `Font` that means the same sequence: `u16(200)`, `u16(0)`, `u16(0x7FFF)`, `u16(400)`, `u16(0)`, four `u8(0)`, the face length, `u8(1)` and `utf16(face)`. For `LabelSst` it means row, column, `kCellXf`, then the SST index of the truncated text. The `Window2` flag selection on `sheetIndex == 0` and the `Dimensions` `lastRow + 1` and `lastCol + 1` bounds carry over unchanged. Comments move position but keep their wording. In `pictureObject` they stay attached to the group they describe.

No other code needs to change, since nothing about names, signatures or logic moves. The formatter configuration probably already encodes the limit and the comment spacing. It is worth a look to confirm it is the one being applied, so these files do not flip back on the next run.

For testing, the key property is byte-for-byte identical output. Any existing test that writes a workbook with text cells and pictures and compares the result, or reopens it, should pass unchanged. If there is none, writing a small sheet before and after and comparing the files would pin it down. Running the formatter in check mode afterwards should report nothing for these files.